The directory, temp-file and soft VPD path helpers read and write process-wide globals. Tests must reset shared run state around each case, and callers cannot hold their own copies. These helpers should instead fill records that the caller passes in, so each run or test owns its state.

Right now defineDirectoryPaths and defineTempFile take no arguments, and tavCNAFIDLogPaths takes only createDir. They work on the extern globals binaryDir, configDir, payloadDir, tempFile, primaryFidLog and secondaryFidLog from the run state header. That is why OutputFilesTest has to call resetRunState in SetUp and TearDown. It also ties these helpers to global state that the run driver should own. I want the folders gathered in a RunPaths record and the two soft VPD paths in a SoftVpd record. The helpers then take these by reference. That is better than keeping the globals and adding reset calls, because the state lives in one instance the driver owns.

The header now needs catalog/soft_vpd_file.h for SoftVpd. The behaviour must not change. Quotes are still stripped, an empty config falls back to the binary folder, an empty payload falls back to binaryDir plus "common", separators are still appended, and a missing secondary file still clears that path. parseOptions and deriveBinaryDir have to change to match, and every caller needs a look. The tests should build a RunPaths or SoftVpd locally and check the same results.